The lower generators (the clamp-hub side views, the clamp bolt hole, the fasteners) include the finishing-step header just to get a few small helpers: the view enum, the front-view outline points and the drawing-option queries. Each of them also keeps its own private copy of the same misfit error reporter. This turns the layering upside down, because the finishing step draws those side views and fasteners. The shared basics should sit below every generator, with one misfit reporter, and the grouping code at the end of the drawing should close its group reliably.

Right now this file holds DrawOptions, HasOption and GetOutlinePoints next to the finishing code, and its header declares them along with the GeneratedView enum. The side-view and clamp-bolt files include that frame header for those few pieces, and each defines its own misfit in an anonymous namespace that prints "ERROR : %s of %s do not fit together." and returns eInvalidInput. I plan to move the enum, the outline points, the option queries and one shared ReportMisfit into a generators/basics.h that the lower files include in place of frame.h. The frame header then includes basics.h itself, so anything that still reads those names through frame.h keeps compiling. I could keep everything in frame.h and live with the upward include, but that leaves the cycle and the duplicate helpers in place. Other callers of frame.h probably need a look to confirm they still build.

In DrawSideAndFinish, the group is created with new and handed to dict->setAt. On success it is still open, now owned by the database, and gets a manual close() after setAnonymous, setDescription and the append loop. I'll wrap it in mvk::db::Opened<AcDbGroup> right after a successful setAt, so it closes when the scope ends. The raw pointer gets the name added, and delete added stays only on the failure branch, where the dictionary never took the object. I still need to check that Opened's pointer-adopting constructor closes and does not delete.

A test should show that the drawn output is unchanged. The group should still be anonymous, carry the description and contain every entity in s.entities, and nothing should be left open afterwards. The misfit message text should stay the same.